Two places decide which IPv4 address a socket address stands for, each with its own copy of the "::ffff:a.b.c.d" rule: the check of whether a listener takes loopback connections, and the loopback filter used when measuring how long connections to a port have been quiet. They could drift apart. I want one shared reading of a socket address's IPv4 address, with both checks built on it and their results unchanged.

Today `takes_loopback_connections` relies on local helpers: `all_zero` and `ipv4_takes_loopback`. For AF_INET it accepts 127.0.0.1 or 0.0.0.0. For AF_INET6, an all-zero address counts unless `v6_only` is true. Otherwise it checks by hand for ten zero bytes followed by 0xff 0xff and applies the IPv4 rule to the last four bytes. In the platform code, `is_ipv4_loopback` encodes the same idea a second way: it compares AF_INET's first four bytes, and for anything else it compares against a full 16-byte mapped-loopback constant. So two files each know what an IPv4-mapped address looks like.

I plan to put one exported function in the platform layer, `ipv4_behind(family, address)`. It returns the four bytes for AF_INET, the embedded four for an AF_INET6 address with the mapped prefix, and nothing for any other address or family. Both callers then only compare bytes. A wildcard-only or loopback-only helper would not fit, because one caller needs 0.0.0.0 and the other does not, so I return the address itself.

Edge cases: "::" has to be checked before `ipv4_behind`, because it is not mapped and depends on `v6_only`. "::ffff:0.0.0.0" still counts as taking loopback, as before. One small change: `is_ipv4_loopback` treated any family other than AF_INET like IPv6, while `ipv4_behind` rejects unknown families. The platform file needs `<algorithm>` and a header declaration. Tests should cover `ipv4_behind` for AF_INET, mapped and unmapped IPv6, and an unknown family, plus the existing loopback cases, including "::" with `v6_only` true, false and unset.